The record tool's tests overlap each other. The depth-text test re-checks that the public depth record's descriptor matches the wire record's layout, even though the field tests already hold the two records to the same layout. Helpers also live in wider scope than their use justifies: the member-by-member comparison sits in the shared record test header, though soon only the depth-text round-trip test will need it. I want each behaviour covered in one place and each helper kept next to its only user, so the suite is easier to read and change, without losing the bit-for-bit round-trip coverage.

The depth-text test file opens with DescriptorHasThePublicRecordLayout. It compares DepthText::descriptor() against Field::XelDepthMarketDataField::DESC: the same member count, the names and offsets matching member by member, and a struct_size equal to sizeof(CTarnXeloDepthMarketDataField). Its own comment says the field tests already hold the two records to one layout and the text tests cover the types, so it mostly restates coverage held elsewhere. I'm dropping it. The struct_size check is the one part I should confirm the field tests also cover before I let it go.

The round-trip test, RowsReadBackBitForBit, compares rows with RecordTest::same_members from the shared test_util header. The recorder SPI test is being narrowed to skipped rows and a newline count, and it stops decoding rows altogether. That leaves this file as the only caller, so I'm moving same_members here as a local function and deleting it from the header. Its behaviour stays as it is. It walks the descriptor's members and compares each one at its offset. For TYPE_STRING it compares strlen of the first record plus one, which includes the terminator, so a longer string in the second record still shows up as a mismatch. For other types it compares m.size bytes. Padding is never looked at, which matters because decoded rows won't reproduce padding bytes. This file needs the headers for strlen and memcmp, and now that the file no longer relies on the shared header for the comparison I should check it includes them itself.

The payload_nan helper is used once, at row 5, so I'm inlining it. I keep the same 0x7FF0000000000123 bit pattern, memcpy it straight into want.depth.LastPrice, and note in the comment that it is a NaN with a payload. That memcpy copies sizeof(unsigned long) bytes into a double, which only works where unsigned long is 64 bits. The old helper assumed the same thing, so nothing new is assumed.

What the test must keep pinning down is unchanged. Across 3000 random rows spread over three topics, in both CSV and JSON, each line reads back with identical members, topic and sequence. The payload NaN has to survive through the raw bytes written after '@', because no decimal form carries it. If the comparison fails, it must still report the failing member's name along with the line.